A pooled worker thread that sits stopped between connections is woken through its condition variable each time it is started again. On glibc that wake-up costs an extra system call, because the mutex the woken thread takes back is marked contended. This happens once per connection of a pooled thread. Restarting a stopped loop, and terminating it, should wake the thread without that extra call.

Today MainLoop takes mutex_ and, if stopped_ is set, waits on wake_ until stopped_ clears or terminated_ is set. StartLoop clears stopped_ under the lock and calls wake_.notify_one after releasing it. The waiter still has to take mutex_ back on return from wait, and glibc has marked that mutex contended, so each resume costs another futex call. Moving the notify outside the lock does not avoid this. I will let the stopped loop sleep on a POSIX semaphore instead. The member is resume_, initialised in a constructor that is no longer defaulted and destroyed after AwaitWakers in the destructor. StartLoop posts it in place of notify_one. Terminate and TerminateAndWait post it as well as notifying wake_. wake_ stays in place for the other waiters, which are probably in WaitForStop.

The loop reads the atomic flags without the lock and sleeps in SleepWhileStopped while stopped_ && !terminated_. It calls sem_wait in a loop, retries on EINTR, and yields on any other error. The flags are always set before a post, so a leftover post only causes one more check of the flags. A new thread that still sees stopped_ set just waits for the post that follows. The loop now runs AfterRun without holding the lock, as before. Tests should pin down repeated stop/start cycles with no lost wake-up, termination while stopped still running AfterRun, and a start that races with thread creation.